Two source files each define their own small class that closes a file descriptor at the end of its scope, with slightly different features. This duplication should end: both places should share one owner type, so descriptor handling stays consistent and later fixes happen once.

The confined-folder code has a private Descriptor class. It closes in its destructor, cannot be copied, and offers get() and an explicit close(). That close() returns the result of ::close, because on some file systems a write fails only at close time. writeFile wraps the temporary file's descriptor in it. The hand-over socket code has its own Descriptor, which instead defaults to -1, can be moved, has operator bool and has release(). Rather than keep two near-copies, I move both onto one FileDescriptor in base.

The shared type probably has to offer everything both callers use: move construction and assignment, operator bool and release() for the socket side, and a close() that returns the ::close result for writeFile. I need to check that close() exists there and still leaves the destructor with nothing to do afterwards. Otherwise writeFile stops seeing late write errors, or the descriptor gets closed twice.

A test should pin down two things. writeFile still creates the file and removes its temporary when a later step fails. And a moved-from or released FileDescriptor does not close the descriptor.